Native functions called through the JSON function context cannot receive binary data. Asking for a blob parameter always answers that there is none, even when the caller passes a blob object. Blob parameters should hand over their bytes and size, so functions can work on binary arguments.

Right now IJSONFunctionContext::GetBlobParam ignores the index it is given. It sets the data pointer to null and the size to zero, then goes on to the non-optional handling. A comment there says to do this until blobs exist. Blobs now exist as JSON objects: VBlobWithPtr::GetJSONValue wraps its bytes in a VJSONBlob, and FromJSONValue reads them back through VJSONBlob::CastJSONObject. So the parameter side should use that same cast. It gets the parameter with GetParam, casts its object, and on success answers the blob's GetData and GetSize and returns true.

Any other value, such as null, a number, or an object that is not a blob, still falls through to the old path: null data, zero size, and the existing handling when the parameter is not optional. I won't copy the bytes here. The pointer only lives as long as the blob object, so callers must use it while the parameter is still alive. A test should call a native function with a blob argument and check that the bytes and size match. It should also pass a non-blob value and check that it still gets null data and size zero.